The platform layer's timer, window and message API sits in the global namespace, and its constants borrow Win32 spellings. Examples are INVALID_HANDLE_VALUE for "wait until no callback is running" and WT_EXECUTEDEFAULT for "no special timer flags". These names read as if they were the real system ones, and they would clash with the system's own macros wherever both appear. The API should live in its own namespace with plain, descriptive constant names (callers will write kWaitForCallbacks and kTimerDefaults). The timer queue tests should be brought over to it with their behaviour left exactly as it is.

The timer queue tests create a queue with CreateTimerQueue and add timers with CreateTimerQueueTimer, passing WT_EXECUTEDEFAULT as the flags. They tear down with DeleteTimerQueueEx or DeleteTimerQueueTimer, passing INVALID_HANDLE_VALUE as the completion event. In the header, that completion value is an all-ones pointer cast to EventHandle, and it means "return only once no callback is running". A null completion means return at once. The flags constant is just zero. Everything is global, so the tests reach these names directly.

The trouble is that these names copy Win32. INVALID_HANDLE_VALUE and WT_EXECUTEDEFAULT are macros in the system headers. Several function names used elsewhere in the program are also macros that expand to A/W variants: GetMessage, DispatchMessage and UnregisterClass. Any translation unit that sees both our header and the system one would get rewritten identifiers or redefinitions. A reader also cannot tell our sentinel from the system's. The header therefore moves into namespace platform, and the two constants get descriptive names: kWaitForCallbacks and kTimerDefaults. Their values stay the same, so the sentinel comparison in both timer implementations is unchanged in meaning. The window-side helpers that shadow macros get new names too.

For this test file I add a single `using namespace platform;` at file scope, ahead of the anonymous namespace. The helpers inside it, such as TickLog, countTick, SelfDeletingTimer, deleteOwnTimer, SlowCallback and runSlowly, mention TimerQueueHandle and TimerHandle. The directive has to be visible before them, which file scope ahead of the anonymous namespace ensures. Writing `platform::` on every call would work, but it buries the assertions in noise. A directive in a .cpp leaks nowhere, so I accept it here, as the start-up code does. The window fixture is a header, so a directive there would spread into every includer. That is why it qualifies each name explicitly instead, and I keep that distinction.

The behaviour the tests check must not move. A periodic timer at period 5 ticks at least three times, and its callback does not run on the caller's thread. A one-shot timer with period 0 fires exactly once. Its first delete with a null completion succeeds, and a second returns false because the timer is already gone. A waiting timer deletion freezes the call count. A callback may delete its own timer without waiting, and then stops after one call. Queue deletion with the waiting sentinel blocks until a slow callback finishes. Deleting a queue whose only timer is 60000 ms out makes no call.

These are exactly the properties to pin down, and I keep them verbatim. Only the spelling of the flags and the completion value changes. The nullptr completions stay as they are, since null is not a renamed constant. The header comment still says DeleteTimerQueueEx supports only the waiting sentinel and must not be called from the queue's own callbacks. The implementations still reject anything else, so the tests need no new cases for that.

Elsewhere, both timer implementations wrap their definitions in the same namespace so that they match the declarations. The start-up and tear-down code switches to the new constant names and the renamed message and class helpers. The window tests use the new helper names too. I still need to look over any other callers of the platform API and update them. Any spot that compiles only because the system header once supplied a same-named macro would now fail or quietly change meaning.